When vacuum compacts a table that still has an unfinished UPDATE left over from a crash, the pending update refers to row positions that compaction then moves. That update can later be applied to the wrong rows or lost. Vacuum should settle any interrupted update on a table before it compacts it.

Right now vacuumTable takes the per-table lock from tableLocks, calls finishInterruptedVacuum to settle any leftover vacuum, then checks that every file in kSuffixes is readable before it compacts. Nothing in that path looks at an UPDATE that was cut off partway. Such an update probably records row positions, and compaction moves rows, so those positions become stale once vacuum runs. I will call finishInterruptedUpdate, which comes from storage/row_change.h, right after finishInterruptedVacuum and while the table lock is still held. This settles the update against the layout it was written for. The other option is to make the update recovery translate its positions after compaction, but that is harder and easier to get wrong.

The call goes after the vacuum recovery, so the layout is first restored to a stable state. It also goes before the readability check, so a table that later returns early is still recovered. I still need to confirm that finishInterruptedUpdate does nothing when no update is pending and that it does not take tableLocks itself, since that would deadlock here. A test should leave a half-done UPDATE, run vacuum, and check that the updated rows have the right values after compaction.